Pi is defined again in many source files, and the copies disagree: 3.14159265f in some, 3.1415927f in others, and 3.1415927410125732f elsewhere. Angle math should share one single-precision pi so that every part turns by exactly the same value and the copies cannot drift apart.

This file, a sprite and heart part, keeps its own anonymous-namespace kPi written as 3.14159265f. Sibling files do the same: the quaternion code uses 3.1415927f plus a hand-typed kHalfPi, the lighting code uses 3.1415927410125732f, and one part computes its degree conversion from a literal. All of these probably round to the same float, but nothing enforces that, and the number of copies invites a bad one later. The scene library's vector header is a natural shared home, since it already commits to single precision. So I put an inline constexpr kPi there and drop the local copies. Leaving a local kPi beside the header's global one would risk an ambiguous name once the header is included, so each local copy must go. kHalfPi becomes kPi / 2.0f.

In this file the only change is to include scene3ds/vector.h and delete the local constant. The existing uses of kPi should then pick up the shared value unchanged. The test helper that builds its projection from a literal 3.14159265 should switch to kPi too, but it mixes kPi with double arithmetic, and I need to check that its precision is still acceptable. Tests should confirm that rendered output stays the same, as the float values are expected to match.